On the cloud service page of the setup wizard, pressing Back and then coming forward again loses everything: the chosen option, the e-mail, both password fields, the names and the terms box all come back empty. Users who step back to check something have to retype the whole form. The page should come back exactly as it was left. Once the page is finished, either by declining the service or by completing it successfully, the typed passwords should not stay anywhere in the wizard's data. A GUI test should cover both the restore and the clearing.

Today the cloud page (CMyquenorServiceDlg) is built fresh each time it is shown. The constructor sets up the fields, adds the title buttons, sets focus on the e-mail field and calls LayOut, and nothing more. So Back followed by Next shows a blank form. On Next, declining (mode 3) clears the cloud access and moves on. A successful request copies only the e-mail and password into the wizard data. Nothing keeps the half-filled form.

Because the page is rebuilt, the state has to live in the host's wizard data and not in the page itself. I'll add a cloudDraft record there. On IDC_BACK, once the busy guard lets it through, the page saves the mode, the terms box and every field into it. At the end of the constructor it restores them through ChooseMode, setText and setChecked, then lays the page out again, so the sign-up fields are visible for mode 2. Saving on every keystroke would be heavier and would leave secrets behind for longer; Back is the only exit where the form needs to survive. The other edge is the passwords. When the page ends, on either the decline path or the success path, the draft must be dropped. I'll overwrite both password strings before clearing them and then reset the whole record, so kept goes back to false. I'll also record cloudChoice on both paths, since the summary page probably relies on it.

The test fills in sign-up mode with a non-ASCII first name and presses the real Back button. Shown on its own, the page has nowhere to go back to, so the test shows page 13 again by hand. It checks the e-mail, both password fields, the first name, the terms box, and that the first-name field is visible. It then declines, presses Next, and asserts that the draft is no longer kept and that both passwords are empty.